When a setting is saved into a config file that lacks the leading numbers, all ten numbers are written, even when every missing one would be 0 anyway. An empty file with only a deadzone change should stay minimal; the numbers should appear only when they differ from their defaults.

In configWithSettings, the count of numbers the file should end up holding is fixed at 10. It becomes 11 when soundVolume differs from the value it was read as, or when the file already holds more than ten numbers. Anything missing is then filled in from position file.numbers.size() onward. So an empty file whose only change is deadzone 0 gains a line of ten zeros. Nothing requires that, because missing numbers already read as 0 and a missing volume reads as 80.

I'll start from the count present in the file and grow it to ten only if a missing number is nonzero in the current settings. It grows to eleven if at most ten are present and the volume differs from the default in Settings(). If any number must be written, all ten are written, since they are positional. The tests should check that an empty file changed to deadzone 0 yields only "deadzone 0". They should also check that a comment-only file with screenWidth 1 gets "1 0 0 0 0 0 0 0 0 0" appended after its comment.